The small runner that replays saved fuzz inputs through `LLVMFuzzerTestOneInput` is longer than it needs to be. It splits one job across a helper and two loops, and it counts read failures only to report them at the end. I want one short loop that does the same thing. A path that cannot be read should stop the run at once with "cannot read …" and a non-zero exit. Each input must still be passed in an exact-size buffer, so that sanitizers still catch reads past the end.

Today `main` walks its arguments. A plain path goes to `Run_File`. For a directory, it runs each entry for which `is_regular_file()` holds. `Run_File` opens the file and prints "cannot read" if that fails. It reads the bytes into a vector, makes an exact-size copy, and calls the fuzz entry point with `nullptr` when the input is empty. `main` adds up the failures and returns 0 only if there were none and at least one input ran. That is two paths to the same read, plus a counter whose only job is to delay the error.

I will fold all of it into one loop. For each argument I build a list of paths: the argument itself, or the contents of that directory. I skip any entry that is itself a directory and handle the rest the same way. I read into a `std::string` and check the stream only after reading. `istreambuf_iterator` works below the stream's state flags, so that check really asks whether the open succeeded. On failure I print the same message and return 1 straight away. Carrying on after a bad path only hides the mistake behind later output. With that early exit the failure counter has nothing left to count, so the exit status becomes simply `files > 0`. I keep the exact-size vector copy and the `nullptr` for empty input, because they matter to the sanitizers.

Two edge cases need a check. First, a directory entry that is neither a directory nor a regular file would now be fed to the entry point rather than skipped, so I want to make sure corpora hold nothing like that. Second, an empty directory still prints "0 inputs run" and exits 1. A test should pin down four things: a missing path gives "cannot read" and status 1, an empty file reaches the entry point as `nullptr` with size 0, a directory of inputs runs each one once, and nested directories are skipped.